Inside writeCommandButtons, the local struct that pairs each button's bitmap file with its label is called Spec. That name tells a reader nothing about what the table holds. The type should carry a name that says what it describes, with no change to which files are written or how they look.

writeCommandButtons builds a small array of file and label pairs: newgame.bmp with "New Game", help.bmp, exit.bmp, hint.bmp, and the rest. It then walks that array, drawing a 132 by 40 canvas for each entry with an unlit and a lit face, 66 pixels wide each, drawn through drawButtonFace. The element type is a local struct named Spec. The name is generic enough that it could mean anything, and it reads poorly in the range-for loop. Naming it CommandButton matches the function's purpose and the `buttons` array.

This is a pure rename inside the function, so only the struct declaration and the loop variable's type need updating. The fields file and label keep their names. The struct is local, so nothing outside the function can refer to it. I keep it local rather than hoisting it, since nothing else needs it. Behaviour is unchanged, and the existing output for each bitmap should stay byte-identical, which is all a test needs to confirm.